The store remembers only a handful of earlier versions as bases, so a program that waits through many saves before writing back what it read loses its base. It should keep more recent versions, while large data still stays within bounded memory.

Today rememberBase appends each version to otherBases_ and drops the oldest as soon as the count exceeds maxOtherBases, which is 4. A client that reads, then lags while more than four other saves go through, comes back with a version whose base is gone. Probably it then cannot merge cleanly. Raising the cap alone would be simple. But each remembered CadensorData carries its shortcuts, and keeping 16 copies of a large file costs real memory. So I raise maxOtherBases to 16 and add a second limit. When the summed shortcuts across all bases exceed maxTriggersRemembered (20000), I evict from the front, but never below minOtherBases (4). Small data gets the deeper history. Large data still gets at least the old depth.

I count shortcuts once per call and subtract each one as its base is evicted, so the loop stays cheap. A single huge version above the trigger limit is still kept, because the floor of 4 wins over the trigger limit. The header needs the new constants. Tests should cover these cases:
- With small data, 16 bases survive and the 17th evicts the oldest.
- With large data, eviction stops at exactly 4.
- The oldest entries go first.